When the session is waiting for a reply to a request and an unrelated message from the amp arrives right after that reply, the reply is lost. An amp-type announcement coming in just behind a parameter answer is one such message. The request then ends in a time-out and an error instead of finishing. The awaited reply should survive whatever arrives after it, so the request completes and the announcement is still handled normally.

CORXManager::setReceivedReply takes m_replyLock, overwrites m_receivedReply with whatever code it is given, and notifies m_replyArrived. If the matching reply and then an unrelated message land back to back before the worker wakes and reads the slot, the second write replaces the first. The worker then never sees the expected code and waits until the reply time-out. I plan to keep the write as it is except in one case: a reply is awaited (m_expectedReply is not reply::kNone), the slot already holds that expected code, and the new code is something else. In that case the new code is dropped. I prefer this to queueing every code because the worker only ever waits for one expected code. A single-slot guard is enough and does not change the wait logic. Dropping only the overwrite should not stop the announcement itself from being processed, but I still need to check that.

The test should pin down the race in a deterministic way. It sets a long replyTimeout so that a lost reply hangs the test instead of passing by luck. It silences the amp, waits for the request to go out, and injects the reply and a knob/amp-type message one after the other. Then it expects the updater event, no error event, and a slot switch to 0, which shows the announcement was still acted on.